Drawing blocks have no way to place the standard unit symbols, the Roman numerals I to X with serifs (names "R1" to "R10") and the reinforcement marks ("GJ1", "GJ2"), or a break line. Drawings that need these marks cannot be produced.

The Geo helpers hold the shared geometry and file utilities, so the symbol shapes belong there rather than inside glBlock. glBlock can then call one function that looks the symbol up by name, scales it by the height, turns it by the angle and places its origin at the insertion point, returning a polyline.

I declare the return type as a shared pointer to a forward-declared glPLine and include only memory. That keeps the Geo header from pulling in the polyline class, and glPLine.h is included only in the source file.

The name lookup is case-insensitive. An unknown name yields a polyline with a single vertex at (x, y), which draws nothing, so callers need no null check.

Tests should pin down:
- that upper- and lower-case names give the same shape;
- the scaling and rotation of a known symbol;
- the one-vertex result for an unknown name;
- that AddSymbol carries the colour through.